Restoring from quarantine writes to whatever origin path is stored inside the quarantine file, and anyone who can write to the quarantine folder can put any path there. A restore should write only to a well-formed local origin and otherwise fall back to the desktop under a plain file name, or do nothing.

Today RestoreQuarantined reads the origin with ReadQuarantineOrigin and hands it straight to ScrambleFile. If that fails, it uses the desktop under the origin's file name. Nothing checks the origin itself. A forged header can name a relative path, a network or verbatim path, or one that climbs out with "..". It can also carry a name part that is not a plain file name. I want two explicit rules that the restore path applies and that tests can call directly. IsRestorableOrigin accepts only a drive letter, a colon and a backslash, followed by no '/', no control character and no ".." part. IsPlainFileName rejects empty names, "." and "..", separators of either kind, and control characters. I declare both next to RestoreQuarantined and update its comment to match.

The tricky cases are around "..". It must count only as a whole part, so "a..b" and "..." stay accepted while "E:\docs\.." is refused. Null input is refused, and there is a length bound. A rule test should pin all of these, including "E:\" plus 252 letters accepted and 253 refused. A restore test should feed forged origins through RestoreQuarantined. A climbing or relative origin should land on the desktop. A forward-slash origin, one whose name part is "..", and one with a control character should return 0. A valid origin should still return 1. No file should appear outside the test folders.